Unpacking a package can still produce something outside the install tree, or lose the tree, in two ways. An entry named "." or "./" that is a symbolic link, a plain file or a hard link takes the place of the staged tree itself; on install this can leave the install root a link to itself with the old tree removed. And a hard link to a symbolic link recreates that link under another name, possibly at another depth, where its relative target points above the tree. Both should be refused, while ordinary packages made with `tar -C tree .` keep unpacking as before.

Today admit_entry checks each entry's name with inside_path and refuses anything that leaves the tree. For hard links it also checks that the target is inside and is not "." itself, then rewrites the hard link to point under the destination. Symbolic links go through link_stays_inside, which judges the target relative to where the link sits. What nothing checks is an entry whose name resolves to "." but is not a folder. A package built with `tar -C tree .` starts with a "./" folder entry, and that has to keep working. A "." symlink, file or hard link, though, replaces the staged folder. A link there resolves from the folder above the tree, so whatever its target, it points out of the tree. In the install path, a "." link to "app" would end with the install root pointing at itself and the old tree gone.

The second gap is the hard link to a symbolic link. The target was already judged, but only from its own location. share/morvane/top pointing to "../.." stays inside from share/morvane, yet the same link named bin/top points one level above the tree. A hard link to a symlink yields the symlink again, so its target has to be judged again from the new name.

For the top, I add a rule right after inside_path: if the path is "." and the entry either has a hardlink or is not AE_IFDIR, I refuse it with "would replace the install tree". That message differs from the "leave the install tree" ones, because the reason is different. A folder "." still passes.

For hard links, I could keep a record of every symlink target seen during unpacking. But the destination already holds exactly what was written, and a hard link can only refer to an entry extracted before it. So I read it from disk instead. I use a small helper that lstats destination / target and returns nothing if it is not a symlink, so plain files are unaffected. Otherwise it returns the readlink result, which I then pass to link_stays_inside with the hard link's own path. If readlink fails or the length fills the buffer, the link is unreadable or changed under us. In that case I return "/", which link_stays_inside refuses, rather than letting it through.

On the test side, good_tree gains a leading "./" folder entry, matching what tar produces, plus share/morvane/top-again as a hard link to share/morvane/top at the same depth. That one must still be accepted. The install test then asserts that read_symlink of top-again is "../..", so the link really comes through as a link. The refusal table gets "hardlink to a link": bin/top pointing at share/morvane/top, expecting "links outside the install tree".

A new test covers the top of the tree. It tries a "." symlink, a "./" symlink, a "." file and a "." hard link to bin/morvane, each followed by a normal bin/morvane. Each must fail with "would replace the install tree", leave the tree not a symlink, and create nothing named "beside" next to it. LeavesTheOldTreeWhenAnythingFails gets a "." link to "app" case, so the install keeps the old tree when this refusal happens.